A restore that writes presets together with IR and clone slots currently shows up in the history with only the preset entries, or with the slot writes as separate operations. The slot writes should be recorded in the same history operation as the presets, so that one restore reads, and can be understood, as one action.

Today presetsWritten builds one HistoryOperation from positions, before, after and sources and records it. Slot writes only go through slotImported, which begins its own irImport or cloneImport operation, builds the entry with slotEntry, fills in the names, content and source file, and records it by itself. So a restore that touches both presets and slots cannot put them under one operation.

I'll split the entry-building out of slotImported into slotImportEntry, which returns the HistoryEntry, and have slotImported call it and record as before, so its behaviour stays the same. presetsWritten gets an optional list of slot entries, defaulting to empty, and appends them after the preset entries before recording. Current callers don't need to change. I prefer this to having a restore call slotImported per slot, because that would give several operations. The restore code still has to collect these entries and pass them in, and that needs a look. A test should confirm that one operation holds the preset entries followed by the slot entries, and that slotImported's output is unchanged.